The gateway test double always hands out jobs whose deadline is exactly the activation timeout from now. That makes it impossible to test how a worker handles a job whose deadline has already passed or is about to pass. Tests need to shift the reported deadline while the activation still lasts the request's timeout.

Today ActivateJobs in the double sets the job's activated_until to now plus req->timeout(), and it sets the deadline on the job it returns to EpochMs() plus the same timeout. The two always agree, so a worker can never see a job that looks expired on arrival. I want to offset only the reported deadline and leave activated_until alone. That way the double's own view of the activation, and probably any logic that depends on it, keeps the request's timeout. Changing the timeout field itself would not work, because that would also move activated_until.

I'll store the offset in a deadline_offset_ member, guarded by mu_ like the other settings, with a default of zero so existing tests are unaffected. A setter takes the lock and assigns the value. It applies only to jobs handed out afterwards. A negative offset must be allowed, since that is how a test produces an already-expired job. A test should check that the reported deadline moves by the offset while the job stays activated for the full timeout.